The game's resource loading always runs on a separate thread. That breaks on platforms that have no threads. On such platforms loading should still happen and the title screen should still show its progress. Loading should share the main thread with the main loop instead of needing a thread of its own.

Right now StartLoadingThread, unless loading has already started, sets mThrottleWhileLoading to true and starts a std::thread. That thread runs RunLoadingTask, logs the loading time and then sets mLoadingFinished. A platform without threads can't take that path. So I'm giving the platform interface a choice. RunsTasksInSlices defaults to false, and StartSlicedTask by default just runs the task. If the platform slices, I hand it the same lambda. The platform's SleepMs then spends the main loop's idle time on the task. The task gives control back at each LoadingStep through YieldSlicedTask, which does nothing on threaded platforms.

Throttling is a trap here. Sliced loading only makes progress while the main loop sleeps, so pausing the loop gets it nothing. I set mThrottleWhileLoading to the inverse of RunsTasksInSlices. In sliced mode mLoadingThread is never started. Whatever joins it later probably needs to check joinable(), and I still need to look at that. A test should check that a sliced platform gets the task, that no thread starts, and that throttling is off. It should also check that loading still finishes with the step count reaching its total.